video.exe can be minimised into the notification area and quit from its icon's menu, but nothing checks that this way out cleans up. If the program ends without taking its icon away, a dead icon stays in the tray until the user happens to move the pointer over it. That looks broken and piles up over repeated runs. I want the program's test to cover quitting from the tray menu: the process must end with the same code 16 as the Exit command, and its notification-area icon must be gone afterwards.

The existing video.exe test does everything inline. It checks that the program file exists, sets WINEDLLOVERRIDES so the camera's avicap32 wins, starts the process, waits up to 20000 ms for the "Ferrin 2009" window, and waits for the "视频压缩" compression dialog to open and close. Then it looks at the preview and sends Exit, expecting code 16. A second scenario needs the same start-up, so I will lift it into a helper that fills the caller's Process and returns the frame window, or nullptr on failure. Each test then does ASSERT_NE on that result.

A gtest ASSERT cannot return a value from a function that returns HWND. So inside the helper the file check becomes EXPECT_TRUE, and a failed CreateProcessA or a window that never appears returns nullptr. The diagnostics stay as they are: the process's window texts and its exit code go out through ADD_FAILURE before the helper gives up. The caller's ASSERT_NE stops the test cleanly in those cases.

The hard part is seeing whether a tray icon exists. The shell has no simple way to list icons, but Shell_NotifyIconA with NIM_MODIFY succeeds only when an icon is registered for that window and id. So I probe with hWnd set to the frame, uID 153, and cbSize NOTIFYICONDATAA_V1_SIZE, with no flags, so nothing actually changes. The probe should keep answering after the process is gone, because the shell keys the icon on the old window handle and id. A stale icon makes it succeed and a removed one makes it fail. That is exactly the leftover I want to catch, and it does not rely on the shell's lazy cleanup when the pointer passes over. Including shellapi.h is needed for this.

The new test sets "窗口"/"show" to "1" in the config, which is probably what lets the program go to the tray rather than only minimising. It posts command 32809 to minimise into the tray. It then waits both for the frame to become invisible and for the probe to succeed, so the later absence means something. To open the menu I post the icon's callback message myself: 1034 with wParam 153 and lParam WM_RBUTTONUP, which is what the shell would send on a right click. Clicking the real icon would depend on where the shell draws it.

Key presses only reach a menu once it is up, so I wait for a "#32768" window owned by the process before pressing anything. Then VK_UP wraps the selection to the last item, which quits, and VK_RETURN chooses it. The process gets 20000 ms to end. The test checks its exit code is 16, the same as the Exit command, so both ways out are held to the same result. Only after that does the test probe the icon, and a failure there reads "the icon outlived the program".

The first test keeps its own checks: the preview view at 0xE900, the picture, and the Exit path with code 16. Only the duplicated start-up goes into the helper. The header comment should now also say that quitting from the notification-area menu leaves no icon behind.